The add-to-basket dialog always opens with its default quantity, even when the calling list already knows how many are wanted. This applies to the equivalents window and the tracking list, so the user has to type the number again. The dialog should start with that quantity and check it the same way as a typed one. The dialog's picture row is also only a generic picture mark. It should show the product's first picture, and fall back to the mark when no picture can be read.

Right now SiparisEkle takes the context, stock code, source and parent, and builds TfrmSiparisEkle with no quantity. The dialog's picture row is a QToolButton with the generic grid::resimIkonu(). It is visible only when m_bilgi.Image == 1 and a resimGosterici is installed, and a click calls that installed shower. There is no way to hand in a quantity. There is also no way for the dialog to get at picture data, because only the "show the picture window" hook exists.

I'll give SiparisEkle a trailing std::optional<double> miktar that defaults to nullopt, so existing callers keep compiling. I'll pass it through to the dialog's constructor, which sets the spin box only when the value is positive. The spin box holds integers, so I round up with ceil; a fractional request should never shrink. Because the value goes in before the user acts, the dialog's normal checks should apply to it just as they do to a typed number. I still need to confirm that those checks run on the value at accept time rather than only on edit signals.

For the picture, I'll mirror the existing installer pattern and add a second hook, ResimOkuyucu, that returns a QImage for a stock code. This keeps the header free of any dependency on the product windows. The dialog calls it only when the row would be visible anyway. If the image is null, it keeps the mark; otherwise it scales to 96×96, keeping the aspect ratio. The main window installs both hooks from UrunPencereleri. Tests should pin down that nullopt, zero or negative leave the default, that 2.3 becomes 3, and that a missing or empty reader leaves the mark in place.